Printing can report success when the CUPS queue starts refusing jobs between the moment we ask whether it accepts them and the moment the job is actually sent. The user then believes the document went out when nothing was queued. We want the service's own answer to the job itself to be taken into account, so a refusal at that late point is seen and can be reported, while accepted jobs still reach the queue normally.

Today a printout probably asks the queue once, before painting, whether it accepts jobs. The existing test AQueueThatRefusesJobsMakesEachPrintoutSaySo covers a queue that already refuses when that question is asked: each printout shows a message with the expected title and the job count stays unchanged. Nothing covers the window after the question. Once QPainter::end has handed the document to the QPrinter, any refusal from CUPS is probably lost, so the app cannot tell "sent" from "refused". Asking the question again just before sending would only narrow that window. The reliable source is the answer CUPS gives to the job creation itself.

So I want a small object, built around the QPrinter for one print, that keeps both facts: whether the queue accepted jobs when asked (fileaccepte) and whether the job was really created (travailcree). How travailcree finds out, whether from the last CUPS status or by comparing the queue's job list, still needs a look at the platform layer. The print path will then need to consult it so a refused job gets the same kind of message as an early refusal. The test has to pin down the race. With the queue accepting, build the object and check fileaccepte. Then run cupsreject, paint and end, and expect travailcree to be false. After cupsaccept, a fresh object on the same printer must report both flags true, and cups.attendpdf(60) must confirm the PDF arrives. That shows a refusal does not leave the printer stuck and that travailcree does not report false on every job.